The test that closes the alert and checks the program keeps running waits a fixed 500 ms before deciding that the program did not end. That wait is slow, and it depends on timing. The test should end as soon as every queued event has been handled. It should also confirm that the alert really closed.

Today RunEventLoopUntilItEnds arms a single-shot timer that calls qApp->exit(1) after the given milliseconds, and then it runs qApp->exec(). For ClosingTheAlertAloneDoesNotEndTheProgram, the only way to prove the program did not end is to wait out that timeout, here 500 ms. That costs time, and the choice of 500 is arbitrary. What I actually want is to stop once the event queue is drained: the queued close of form2_, and whatever that close queues in turn.

A QTimer started with a zero interval times out only when the queue has no pending events. So I add a second helper, RunEventLoopUntilItEndsOrIsIdle, which starts such a timer and has it exit with 1. It returns 0 if the program quit first. The timer is a local object rather than a singleShot lambda, so it dies with the call and cannot fire in a later test's loop. RunEventLoopUntilItEnds stays as the guard against hangs in the other tests. I update its comment to say so.

The test should expect 1. It should also assert that form2_ is no longer visible, because otherwise the close might simply never have run. Then it should still check that form1_ stays visible.